The updater's error messages are in English, while the rest of the interface is in Slovak and goes through the translation layer. A user whose update fails sees "Update failed: The server answered 404" beside Slovak labels. The same is true of the archive checks ("The update archive is damaged", "has no borvik", "holds an unsafe name…", "is no program for this computer", "The program folder is not writable"). The failure messages should be written in Slovak and translated like every other message, so the panel reads in one language. The updater tests should then expect the Slovak wording.

Today the installer and fetcher build their error strings as English literals. Examples are "The server answered %1", "No answer from %1", "The update archive has no %1" and "The update archive holds an unsafe name: %1". The one exception is the size message, which is already Slovak but untranslated. The panel in the updater then prefixes a bare "Update failed: " before the error. Translation only reaches the success text, so every failure path ends up partly English. The fix is to write the Slovak source strings and pass them through TranslateText before the arguments are filled in. That way the placeholder survives into the translated form. The panel prefix also becomes a translatable "Update failed: %1" template rather than a concatenation.

One catch is that the fetch and install run on a worker thread. I expect TranslateText to depend on the session's language, so the worker needs that context. I mean to copy the job session into the thread and open a worker scope with it. I will clear its EndFlag, because the update isn't a session job and a fresh login shouldn't cancel it. Gluing a translated prefix to the error on the UI thread would fix the prefix but leave the error body English, so it doesn't solve the problem.

The tests then need new expectations. These are the installer cases for a missing entry, a corrupt archive, an entry reaching "../borvik" and an archive whose entry is no program for this computer. They also include the read-only folder and the 404 shown in the panel. The case table holds const char* literals, and the Slovak text carries non-ASCII letters. So the comparison has to decode it with QString::fromUtf8 rather than fromLatin1, or the accents will turn into garbage and the test will fail for the wrong reason.

In the test the panel prefix stays "Update failed: ", because no Slovak rendering of that template is expected there. Only the server part, "Server odpovedal 404", changes. The success line keeps its text, now translated as a single sentence rather than two pieces. The tests should pin down exact strings with the arguments substituted, for instance "../borvik" after the unsafe-name phrase. That proves the arg() call follows the translation and the placeholder isn't lost. The same kind of change runs through the XLS reader's messages, whose tests need the same update.